The error raised by `checked_layout` for an oversized grid states the cell limit as a hard-coded number, while the check itself compares against `kMaxGridCells`. If the constant is ever changed, the message will quietly report the wrong limit to users. The message should always report the limit that is actually enforced.

Right now `checked_layout` multiplies width, height and planes as doubles and compares the result against `kMaxGridCells`. If the product is larger, it calls `value_error` with text that spells out "2147483646" as a literal. The check and the message are two separate sources of truth. Nothing keeps them in step. Rather than add a comment or some static check that ties the literal to the constant, I'll format the constant into the message with `std::to_string(kMaxGridCells)`. Then there is only one value, and nothing has to be kept in sync.

The wording, the callee prefix and the "got W x H x P" tail stay as they are. I only move the words around the inserted number. A test should pass dimensions whose product exceeds the limit and check that the message contains the limit as produced from `kMaxGridCells`, along with the given dimensions. The test should build the expected string from the constant instead of hard-coding the number.